A bitmap's pixels can't outlive the bitmap. A worker that renders offscreen has no way to hand the finished pixels back to another thread or store them once the bitmap goes away. We need a self-contained, comparable copy of a bitmap's pixels in cairo's native layout.

Today a Bitmap owns a cairo image surface. Its pixels can be read one at a time through pixel(x, y), and there is PNG handling. What is missing is a plain value that holds the whole pixel buffer on its own. A worker that draws then has to keep the Bitmap, and with it the cairo surface, alive to pass the result back. I'll add a small Image struct with width, height, stride and a byte vector, plus a const toImage() on Bitmap. Copying the raw buffer costs less than going through pixel() per pixel or encoding to PNG. Keeping cairo's ARGB32 layout (premultiplied, native-endian words, top row first) means the consumer can wrap the bytes straight into a surface again. I'll document that layout on the struct.

The copy has to call cairo_surface_flush first so pending drawing is in memory. It must copy exactly stride × height bytes, not width × 4, because rows can be padded. Image gets a defaulted operator== so tests can compare images directly. A test should draw into a bitmap, call toImage(), and check three things: width and height match, stride equals the surface's stride, and the buffer size is stride × height. It should also check that two identical drawings give equal Images and that later drawing leaves an earlier copy unchanged.